Users have no way to export the current records to a file of their choosing, because the program never asks where to save one. An export feature is wanted. Tests need to script the save-location answer and check which folder the save prompt opens in.

ScriptedDialogSystem is the test double for DialogSystem. It answers file-open and folder choosers from scripted queues and records printed rich text and folder titles, but it has no save chooser. The new export code, which runProgram registers next to the find, filter and sort handlers, probably asks the dialog system for a save path. So the test double has to override fileSave, or export cannot be driven in tests at all.

The override draws from the same files queue that fileOpen uses instead of a new queue. Tests then script save paths the same way as open paths, and an empty string still means the user cancelled. Besides that, I log the starting directory in saveRequests. For export the useful check is where the dialog opens, not its title, which is the opposite of folderRequests. A test should confirm the starting directory and that a cancelled save writes no file.